On deep-colour screens the widget's backing store can be a 32-bit image with 10-bit channels. The fast path still hands those rows to the field as if they were 8-bit RGB, which garbles the colours. Accept only buffers whose pixel layout matches the field's, and fall back otherwise.

In TImage::sharedRows the shared-buffer path is allowed whenever the backing QImage has depth 32, the right width and stride, a device pixel ratio of 1, and is not Format_ARGB32, and the widget sits at column 0 on a row inside the buffer. Depth 32 is too loose. The 10-bit formats such as RGB30/A2RGB30 are also 32 bits per pixel, so on a 10-bit display they pass the check and the field writes 8-bit-per-channel pixels into them. I could add those formats to the existing exclusion, but a blacklist will keep missing new 32-bit layouts (for example RGBX8888 with a different byte order).

So I switch to an allowlist. Only Format_RGB32 and Format_ARGB32_Premultiplied match the field's byte layout. That makes the separate Format_ARGB32 exclusion and the depth test redundant. Everything else goes to the nullptr fallback, which probably copies or converts instead. The width, stride, ratio and position checks stay as they are. A test should give sharedRows a 32-bit 10-bit-per-channel buffer and an ARGB32 buffer and expect nullptr. It should also confirm RGB32 and premultiplied buffers of the right width still return rows with a correct count.